When removing the tense from an imperative clause, the code gives up as soon as it meets the clause's first verb. If that verb carries no tense suffix, no tense is removed at all, even when a later verb in the clause has one. The first verb in the clause that actually has a tense should lose it.

Today `ZamanSil` walks the words of the clause. For each one it finds the main reading with `SBdeEsasID` and `readingAt`, and it skips non-verbs. On the first verb it loops over every meaning's `Shekilchiler`, looking for a tense suffix. If it finds one, it removes it and returns. If it finds none, an unconditional `return` after the meaning loop ends the enclosing lambda. So a verb the data build without any tense suffix silently prevents the imperative handling for the rest of the clause.

The fix is to drop that trailing return, so a tenseless verb is passed over and the search moves on to the next word. The early return on a successful removal stays, which means at most one tense is still removed per clause. I also want the comment to say the target is the first verb that has a tense. A test should build a clause where a tenseless verb comes before a tensed one. It should check that the second verb loses its tense and that a clause with no tensed verb is left untouched.